Packaging templates need to loop over a list of records, for example one entry per staged binary with its architecture, file name and checksum. Today the template engine's range only walks plain lists and rejects anything else, so these templates cannot be written.

Right now the Executor's kRange case evaluates the expression, asks for v.list(), and fails with "range can't iterate over a non-list value" when that is null. Each item is run as the body's dot. The truthiness helper checks boolean, text, list and then falls through to record, and printing handles lists and otherwise fails with "can't print a record". The context now carries a records value, Binaries, and an items function that turns a list into records with Item and First, so the engine has to understand that kind. A records value would hit the non-list failure in range, and in truthiness it would probably fall to v.record() and be dereferenced as null.

So I'll check v.records() first in range and run the body with each Record as dot. This keeps the existing list path unchanged and avoids flattening records into a list. Truthiness will treat records as true when non-empty, which matters for if-guards on an empty Binaries. Printing records directly gets its own error, "can't print a list of records". Tests should cover a range over records that reads First and Arch, an empty records value being false, and the print error.